An archive update can rename a new file onto the path between reading an index and reading its first entry. When that happens, the entry read fails with ArchiveFileAccessError even on the thread that just read the index, because that thread never held a stream on the indexed file. The thread that reads an index should always be able to read that index's entries from the file it indexed. Other threads should keep failing cleanly once the path points elsewhere.

Right now readArchiveIndex opens its own stream with openArchiveFile(path, true), reads the index through it, and drops it when it returns. Entries are read later through the per-thread stream map, and indexedArchiveStream only reopens the path and compares identities. If the path has been replaced in the meantime, the identity check fails and the read throws. This happens even on the calling thread, and even when the original file was only unlinked. I'll have readArchiveIndex hand its stream to threadStreams() under the path key with insert_or_assign, so the first entry read on that thread finds a stream whose identity already matches. Putting that stream in the map means it has to be unbuffered like the others. Otherwise a buffered stream would read ahead, and later seeks and reads for entry data would go through that buffer. So I'll drop the buffered parameter and make openArchiveFile always unbuffered. The index is then read in a few large pieces. readEntries with a non-standard stride currently reads each record separately and calls ignore for the excess, so I'll read all count * stride bytes at once and memcpy the kept prefix of each record.

The tests need updating. In the deleted-file test, the reading thread now gets "0123456789", and only a fresh std::thread gets ArchiveFileAccessError. In the replacement test, the rename moves before the first read. Both the checked and unchecked reads on the indexing thread should return "first", and new threads should throw for both. The file's header comment needs to describe this guarantee.